The headless window system used in tests cannot stand in for the new desktop facilities the window-system interface is gaining. These are pointer input and the wheel, dropped files, window resizing, save-file choosers and open choosers that start in a folder, clipboard pictures, reading back the picture on screen, and persistent settings. Menus with accelerators and nested pop-ups are also missing. Tests need to drive these inputs and inspect what the program asked for, so that the features can be checked without a real desktop. Without this, the headless back end no longer satisfies the interface.

The headless back end today records message boxes, open-file choosers, colour choosers and dialogs, and it scripts their answers. It copies the menu template's pop-ups into a flat list of items carrying text, command id and checked state. Its key injection is PressKey, which takes a character and an Alt flag. The shared interface is changing. GetOpenFileName takes a starting folder, and GetSaveFileName, GetWindowPicture, SetClipboardPicture, TakeDroppedFiles, GetWindowSize, GetSetting and SetSetting arrive. There are also new pointer messages (WM_MOUSEMOVE, the button messages, WM_MOUSEWHEEL, WM_DROPFILES) with MK_* state and a packed signed 16-bit position. The headless class has to override all of these or it stops compiling, and tests need hooks to produce the matching input.

For the test side, I want injection calls that mirror the messages. Pointer takes a message, a position and MK_* keys. Wheel takes its rotation in WHEEL_DELTA units. DropFiles queues WM_DROPFILES, and I keep the paths in a map keyed by a drop number that TakeDroppedFiles hands back. ResizeWindow sets an outer size and then posts WM_SIZE with the client size. That means I now have to store the outer width and height separately from the client size, which currently subtracts the menu bar height. PressKeyWith covers Ctrl and Shift: a key that matches a menu item's accelerator should become exactly that item's WM_COMMAND, and any other key is pressed as a plain key without a character. To do that matching, each item needs its tAccelerator. Submenus need an index too, and PopupItems and GetSubMenu must reach into nested pop-ups. I keep submenus in a separate vector with their own handle base (SUBMENU_BASE) rather than interleaving them with the top-level pop-ups. That keeps HMenu(POPUP_BASE + p) stable for existing tests. An AllPopups helper lets FindItem and IsChecked search everything. A CopyPopup helper replaces the inline copy loop, because it now has to recurse.

Save choosers get their own answer queue and their own record list. Open and save are separate scripts in a test, and sharing one queue would make order matter across unrelated calls. The record gains Folder and Name so tests can check where a chooser started and what it proposed. Unscripted choosers still cancel.

For the clipboard, every picture set is appended to a record of RGB and size. A failure flag lets tests exercise the error path. GetWindowPicture must return whatever is showing. That may come from the last OpenGL swap or from PresentPicture, so I track which one happened last instead of guessing.

Settings should persist when a test wants them to, but never touch the real user configuration. So I create the settings store lazily. It stays in memory by default, or it uses a named file when UseSettingsFile is called before the store is first used. Holding it through a unique_ptr with a forward declaration keeps the header light.

Tests should pin down several things. An accelerator chord must produce only the command. Nested pop-up items must be listed through PopupItems with an item index. Negative drag coordinates must survive packing. A drop's paths must be returned once. The save chooser's records and answers must stay independent of the open chooser's. Settings must read back within one window system, and across two when they share a file. After a resize, the client size must come out as the outer size minus the menu bar.